The entity tests have only a bare fixture: a headless engine and an empty world on a hand-set clock. Anything involving the hat, the object the player flies, has no common ground. There is no hat with its sounds captured, and no passive hat-typed body for level objects to bump into. Emitter tests must also repeat the same "set the time, update once, count what appeared" steps by hand. The hat's gas and flight numbers assume exactly 16 ms frames, and tests that move the shared view can leave it moved for later tests. I want fixtures that make hat, contact and emitter tests short and repeatable.

Today `ObjectTest` installs the manual clock, starts the engine headless, and offers `at()`. That helper sets `clock.now`, the timer's `lastTicks`, a frame length that defaults to 16 ms and is used to derive `frameSeconds`, and the frame count. It also has `place` and `ofType` for putting objects into the world and finding them. That is enough for simple level objects. It is not enough for the hat, whose tests need its sounds heard and its turns run the way the world runs them.

I am dropping the frame-length parameter from `at()` and fixing frames at 16 ms and 0.016 s. The hat's pressure growth and thrust cost are tuned to that frame, and a variable frame would only invite tests that do not match play. Before removing it I still need to check whether any caller passes a third argument. I am also resetting the global `viewRect` to 0, 0, 800, 600 in `SetUp`. The GL draw tests move the view and restore it in their teardown, but a fixture should not rely on that restore to get predictable on-screen decisions.

For emitters I am adding `madeBy`. It sets the frame, counts the product type, runs one update, and returns the difference. Alongside it goes `last`, which returns the newest entity of a type so a test can check where the product appeared. These two cover every "strictly after the interval" check without repeating the before-and-after counting in each test.

Objects that react to the hat, such as items, bubbles and bumpers, need a hat-typed partner that holds still. The real `Hat` is a poor partner for that. It grows pressure every frame, can burst, and plays sounds, so any contact test built on it would be tangled up in its own behaviour. So I am adding a plain solid box: it carries the hat's type id, has a size that defaults to 50, does nothing on update, and records every entity it touches. Its `collide` returns false, so it never acts as the one that resolves the contact.

The hat fixture extends `ObjectTest`. It attaches a `SoundProbe` to the engine's sound system and asserts that the probe is ready. It then sets the time to 10000 on frame 1, a frame on which neither puffs nor embers fall, so nothing spawns by accident. `frames()` advances `lastTicks` by 16, saves the position, and then updates, which matches the world's order. It deliberately leaves the frame count alone, so each test decides when frame-gated effects fire. `effectsOf<Kind>` counts effects with `dynamic_cast`, and `heardOnly` checks that exactly one play of one sound happened. `flyingAt` puts a second, real hat into the world. A `TempDir` is probably needed because the hat touches the filesystem; that still needs a look. The fixture's `hat` member is built before `SetUp` installs the clock, so I should confirm the hat reads no time at construction.

Tests on top of this should pin down the points where behaviour changes: pressure growing by 18 a frame until the burst, with no sound on bursting; thrust being refused when the gas does not exceed what the frame needs; a puff only on every fifteenth frame; and emitters producing nothing at exactly the interval but one product a millisecond later, placed at the emitter's mouth.